Code that walks a chapter line by line, such as the checker, reads a LineBuffer in order through operator[]. Each read goes through its general lookup and the bookkeeping it keeps on the buffer itself, so in-order reading costs more than it should. That bookkeeping is also shared by every reader of the same buffer. I want a cheap way to read lines mostly in order, with each user keeping its own position. It must give exactly what operator[] gives for every index, including going back, jumping ahead and reading past the end.

Today operator[] finds a line's end with FindBreak, a helper local to the source file, and the start of the next line with NextStart. It remembers the last line it returned in mutable members such as lastEnd_ and haveLast_. Most callers step i, i+1, i+2, so the general path and its state are wasted work. I will add a Cursor nested in LineBuffer that holds a pointer to the buffer, the next expected index, where that next line starts, and the last line read. When the caller asks for the next index, the cursor scans from its stored start. For a buffer built from given lines, it reads the bounds straight from starts_. When the caller asks for the last line again, the cursor returns it as it is. Any other index goes to an out-of-line Jump, which calls operator[] and sets the cursor's position from the line it gets back. To keep the fast path inline, FindBreak and a NextStartIn helper become private statics in the header, and NextStart calls NextStartIn.

The tricky parts are the end conditions. An index at or past size() must give an empty view on every path. CR LF, a lone LF and a lone CR must each be passed over correctly. Given lines that hold their own CR or LF must come back unchanged, which is why that path uses starts_ and does not scan. The test should read every line in order with each read done twice, then read past the end. It should restart at 0, at the middle and at a point ahead, going on in order from each, and go back to the starting line. It should also read a buffer built from given lines in order, go back to its first line and read past its end.